When the PostgreSQL server drops a connection, because the server restarts or a backend is terminated, the application cannot recover on its own. The failing statement raises a general error, and every later command fails the same way until the user logs on again. Instead, the command that hits the drop should fail with a clear "connection lost" error and must not be sent again, since it may or may not have run. The next command should connect again quietly, with the same session settings and the password typed at log-on, so the user is not asked again.

Today the PgConnection constructor connects and then runs two session statements: `SET datestyle TO ISO, MDY` and `SET client_min_messages TO warning`. After that, `execute` sends each statement. On failure it reads the message and SQLSTATE and throws a `DbError` of kind General, or "The database connection failed." when there is no message. Nothing checks whether the libpq connection itself has gone bad. Once the server drops the session, `m_pg` stays in `CONNECTION_BAD` and every later statement fails, and the caller cannot tell this apart from an ordinary SQL error.

I want two separate behaviours. First, when a statement fails and `PQstatus` then reports `CONNECTION_BAD`, I throw a distinct error of kind ConnectionLost. Its text is "The connection to the database server was lost. The next command connects again.", followed by a newline and the server's message when there is one. I do not retry that statement, because I can't know whether the server ran it before the drop, and a blind resend could insert a row twice. Second, at the start of `execute`, if the connection is already bad, I call `PQreset` and only then send the new statement. If the reset also fails because the server is still down, I throw the same lost error with libpq's message, and the command after that tries again. The ConnectionLost kind probably has to be added to `DbError::Kind`, so that needs a look.

I use `PQreset` rather than running the constructor's connect path again. The connect path takes a password, and that may have come from a log-on prompt. `PQreset` reuses the parameters the connection was opened with, so a typed password carries over without storing it anywhere new or asking again. A reset gives a fresh session, though, so the session settings are gone. I move the two SET statements into a `setUp` method that the constructor and the reconnect both call, so date conversion keeps working after a reconnect.

Any open transaction dies with the session. Both the lost path and the reconnect path must clear the connection's transaction bookkeeping so that `transactionDepth()` goes back to 0. A `Transaction` guard still on the stack should then do nothing when it unwinds, rather than sending a rollback over a dead or fresh session. I expect a `forgetTransactions` helper to do that clearing. Whether the guard's destructor really behaves this way at depth 0 still needs a look.

The tests should pin the following. After `pg_terminate_backend` on the session's pid, the next INSERT fails with the lost text, and no row lands. The INSERT after that succeeds on a new backend pid, and `client_min_messages` reads `warning` again. With a server that is actually stopped inside a transaction, the statement fails with the lost error and the depth drops to 0. While the server is still stopped, another command reports lost again. After a restart, a committed insert with a DATE parameter round-trips, and only that row exists.

For the password, I add a scram-sha-256 hba rule for a `clerk` role and point PGPASSFILE at a file that does not exist. I then wait until a bare open is refused for lack of a password. Logging on through a recording prompt should ask exactly once, and after a stop and start `current_user` is still `clerk` with no second question. These tests need a throwaway server they can stop and start, probably through a cluster helper in the test support code.